When choosing a screenshot name, a screenshot file that is a link to a path that does not exist yet is treated as free. The next screenshot is then written through the link, somewhere outside the demo. Such names should count as taken and be skipped.

captureScreenshotName walks screen00.tga upward and returns the first name it considers free. The check it uses probably follows links, through stat or by trying to open the file. A dangling link then looks like a missing file, so the name is handed back, and the later write creates the link's target. I want the check to look at the directory entry itself, with lstat, so that any existing entry makes the name taken, whatever it points to. Removing or replacing the link is not the fix: it belongs to the user, and a taken name is simply skipped.

In the unit test I add a link at screen00.tga that points to /nowhere/shot.tga. The result should be screen02.tga, since screen01.tga is probably still taken from earlier in the test. I then remove the link. The end-to-end screenshot test needs the same guard: screen01.tga becomes a link into a second temporary directory. It should check that nothing appears there and that screen02.tga is still written. Both test files now need unistd.h for symlink.